The benchmark driver that times compiled scripts against their Lua translations still has a few lines wider than the project's 100-column limit: a header comment line, the sort of benchmark pairs by name, and the final geometric-mean print. Please bring the file in line with the project formatting so a formatter check passes cleanly. Its behaviour and output must not change.

The driver sorts its pairs by name with a lambda comparator, reads BENCH_ROUNDS with a default of 5 rounds, and prints each ratio's median and best followed by the geometric mean of the medians. Three lines run past 100 columns. One is in the header comment, where "the" is left at the end of the line about running the two in turns. Another is the single-line std::sort call. The last is the printf that computes std::exp of logSum over g_ratios.size(). The other files being reformatted the same way, some lines joined up to the width and others broken, suggest the formatter is being applied across the tree at a 100-column limit. That is probably why these lines stand out now.

I am letting the formatter decide the breaks rather than restructuring anything by hand, for example by pulling the comparator or the mean into a named local. That keeps the change purely about layout and stable under future formatter runs. For the comment, I only reflow words, moving "the" to the start of the next line, and keep the text identical. The check is that the program builds and prints the same table for the same inputs, and that a formatter dry run on the file reports no further changes.